Rebuilding a database into a fresh file takes longer than it should. The fresh file waits for the drive when it is committed, and only after that is it opened again and checked, so the two slow steps run one after the other. Tables copied in a single statement are also counted a second time in the finished file. I want the rebuild to finish sooner. The guarantees must stay the same: no file is taken for the store until it is both on the drive and checked sound, and any failure still leaves no file at the target.

Right now `writeFresh` runs `fill` on the fresh connection, commits, closes, and then calls `checksOut`. That reopens the file and compares each table's item count with what `written` records. The commit runs at the connection's default synchronous setting, so it probably waits for the drive before returning. The check then reads the file afterwards. That makes two costs back to back. `copyWholeTable` also adds `{table, fresh.changes()}` to `written`, so `checksOut` counts every table copied by statement once more, which means reading the whole table again in the fresh file.

My plan is to set `PRAGMA synchronous = OFF` on the fresh connection before `fill`, so the commit no longer waits. After a successful close, I sync the file once with a plain open/fsync/close on its path and run that on a `std::async` task while `checksOut` runs on the calling thread. The check reads whatever the system holds of the file whether or not it has reached the drive yet, so neither step needs the other. The result is `copied` only if both the sync and the check succeed. I considered keeping synchronous on and only moving the check, but then the commit's waits still come first, and a single fsync after close covers the whole file anyway. For `copyWholeTable`, the statement's own success already stands for what it wrote, so I drop the `Written&` parameter and stop recording a count for it. The header declaration and the `ByStatement` branch in `copyInto` change with it, and the header comment on `writeFresh` should say that the check runs while the file goes to the drive.

On edge cases: if the open or fsync fails, `copied` becomes false and `removeDatabaseFile` deletes the target, just as it does for a failed check. Since the sync failure sets no `readError`, the outcome after the removal is decided by the existing disk-full and read-error logic. The lambda captures `target` by reference, which holds because `synced.get()` is called before the function goes on. If fill or commit fails, no sync is started. `std::async` may throw if no thread can be started, which probably needs a look.

Tests should check that a normal rebuild still returns `Rebuilt` with every table's contents intact. A failed check must still leave no file at the target. Statement-copied tables must come through whole.